The batch benchmark builds its own fixtures: it sets up a library store by hand, paints wood-grain moulding sides, renders noisy camera-like JPEGs, and makes the colour mat directly instead of from a library entry. Other scene code already does these jobs, so the benchmark carries a separate copy that can drift from what the rest of the project uses. The benchmark should build its moulding, mat and input photos the same way as the shared scene fixtures. Its measurement and output must stay the same, so results remain comparable with earlier runs.

Right now `child` builds a full library environment inline. It creates a `QTemporaryDir` for support files and a `scenes::QuietShell`, constructs a `LibraryStore` on that path, and installs it with `LibraryStore::setShared`. It creates the frames graphics folder and takes the managed object context, returning 2 if there is none. It then writes four grain PNGs with its own `grain` function and registers a "Moulding" frame through `libraryFrame`, which inserts the `FrameType`, `Frame` and `FrameImage` objects by hand. The mat is a bare `KTColorMatLayer` with `setMatColor`. In `main`, the photo makers call a local `writePhoto` that paints gradients and ellipses and adds per-pixel noise.

All of that duplicates what the scene fixtures already offer. I want the benchmark to use them: a `scenes::SceneLibrary` for store setup and frame creation, `scenes::mouldingSide` for the side textures, and `scenes::writeCameraPhoto` for the inputs. That lets me delete `grain`, `writePhoto` and `libraryFrame`, along with the includes only they needed: the store headers, `ManagedObjectContext`, `QuietShell`, `QPainter`, `<cmath>` and `<random>`.

For the moulding I still write four side PNGs into a temporary folder. I keep the attribute names "Left Image", "Top Image", "Right Image" and "Bottom Image", and pass them with their paths to `library.frame`. What the second argument to `mouldingSide` means, which I pass as 4, still needs a look; it is probably the number of sides. I could keep constructing the mat directly, as the code does now. I would rather build it from a library colour-mat entry through `KTFrameLayer::frameLayerFromFrame`, so it goes through the same loading path as the moulding and as a real user's design. That cast can fail, so I return 3 on failure, the same code the moulding check uses. After that, `setBevelWidth(0.02)` and the layer order stay as they are. The mat colour (236, 230, 214) and the photo seeds (100 plus the index) carry over, and I now pass `kPhotoWidth` and `kPhotoHeight` explicitly.

Lifetimes need some care. `library` is declared first and the side folder after it, so the folder is removed before the library is destroyed. Both still outlive the batch run inside `child`, so any image files the frame refers to stay on disk while the batch works. The trailing `LibraryStore::setShared(nullptr)` goes away on the assumption that `SceneLibrary` clears the shared store itself when it is destroyed. That is probably its job, but I should confirm it, because a dangling shared pointer at exit would be easy to miss. The old return code 2 for a missing context disappears; if `SceneLibrary` can fail to set up, I want to know how it reports that.

The shared photo generator may not produce byte-identical images to the old local one. If so, timings are only comparable in spirit, and the input content could shift the JPEG sizes a little. The `kShadowEnabledDefault` setting is still applied before the moulding layer is built, which matters for the `dropShadow()` check.

To verify, the child should still exit 0 and print its five fields: seconds, peak MB, before, written and failed. Written should equal `kFiles` and failed should be zero. The moulding must load its images and have a shadow, and the mat cast must succeed. A quick check that the generated photos are still 4000 by 3000 JPEGs would catch argument-order mistakes in the new photo call.